Several of the shell's source files each carry their own private copy of the same small helper. It sets a Qt object's name from a Latin-1 string and returns the object, so a control can be created and named in a single expression. The kid-mode controls, the monitor menus and buttons, the key-monitor group and the spacing panel all repeat it word for word. Any change to how controls get named has to be made in every copy and can drift. One shared helper should serve them all. Every control must keep exactly the object name it has today.

In this file, a template in the anonymous area near the top takes any object pointer and a C string. It calls setObjectName with QString::fromLatin1 on the string and hands the same pointer back. The picture helper uses it, and so does buildControls for MenuMonitorTexte, SpeedButtonKid, StaticTextKid and ScrollBarImageAlpha. The monitor file, the key-group file and the spacing panel each hold an identical template under the same lowercase name. Nothing is broken. The problem is plain duplication across translation units.

I am moving all of them onto a single shared template called Named. For the spacing panel, that helper reaches the file through shell/utilities.h, which is probably where it lives. This file then needs to see that header too. I have to check that it is already included here, directly or through another shell header, and add the include if not. Keeping the contract identical matters: it must still return the same typed pointer. That way chained uses such as calling setGeometry on the result, or assigning to a typed member like QToolButton* or QScrollBar*, keep compiling without casts.

I also considered two other paths. One keeps the local copies and just renames them. The other drops the helper and calls setObjectName on a separate line after each construction. Renaming leaves the duplication in place. Splitting the lines makes every construction site longer and loses the one-expression style these builders rely on. It would also touch far more lines for no gain. A shared template is the smallest step that removes the copies.

A few edge cases need a look. The names passed are plain ASCII literals, or in picture's case a forwarded const char*. Latin-1 conversion therefore yields the same strings as before. The shared version must keep fromLatin1, not switch to UTF-8 or anything else. Actions returned by addAction and menus from addMenu are passed straight in, so the helper must accept any QObject-derived type, not just QWidget. If another helper named named or Named exists in an enclosing namespace, there could be ambiguity. Removing the local template in the same step as switching to the shared one avoids that.

A test should pin down the observable result, since other code may find controls by object name. After the form builds, findChild should locate each control by its name: MenuMonitorTexte, SpeedButtonKid, StaticTextKid, ScrollBarImageAlpha, the ImageAlphabet and ImageManip labels, and the monitor and spacing controls in the other files. Each should have the expected type. A build of all four files together confirms no copy is left behind.